When a page fix or a file rename is refused, the only explanation is an English sentence. In the JSON report the refusal is that sentence or null, so scripts that want to know why something was not written have to match on wording that may change. Each refusal should also carry a short, stable category, such as in-the-way, not-in-place, cannot-write, conflict, unreadable or not-a-page. The JSON should report it next to the sentence, and both should be null when nothing was refused. The text output and the sentences themselves should stay as they are.

Today every refusal is a bare std::string, and an empty string means there is no refusal. This holds for PageFix, SiteRename and PatchedPage. Every check reads "refusal.empty()". The refuse lambda in PlanRenames keeps the first reason given. LinkNewNames, FixPage and RemoveOldNames overwrite the string directly. WhyLeftAlone prefixes a rename's refusal with "its file is not renamed: ". The JSON writer turns an empty string into null. So a refusal carries a reason but nothing a program can branch on.

I plan to replace the string with a small value that holds a code together with the sentence (why). It tests true when there is a refusal, and it has Name() to give the code's spelling. A separate enum field next to the existing string would be easier to slip in, but then every assignment site could set one member and forget the other. Parsing the sentences would tie callers to wording. With one value the code and the sentence are always set together, and "if (rename.refusal)" reads as naturally as the old emptiness check. The default value has to mean "none", so a fresh PageFix or SiteRename stays unrefused. Name() should give an empty string for none, because the KeepsNamesStillNamed test is to compare it against "" when the rename went through.

Next I classify each site. In FixPage, a read failure is unreadable and a failed load is not-a-page. The reference mismatch ("the page changed since it was read") is conflict. PatchPage decides its own codes: not-in-place when placing fails or bytes differ, not-exact when the in-memory change fails, and no-read-back when CheckPatched objects. FixPage then just copies patched.refusal. The write step currently takes WriteText(...).why. I want to assign the whole result instead, so WriteText probably needs to return this same type with a cannot-write code; I still need to check that. LinkNewNames failing to make the hard link is cannot-write, and so is RemoveOldNames failing to remove the old name. The other RemoveOldNames refusals are in-the-way: no page naming the new name was written, or another page still names the old one, either unwritten or in its text. In PlanRenames the refuse lambda gets an optional code defaulting to in-the-way. The one call about a referencing page that "names it and cannot be changed" passes not-in-place. The lambda still keeps only the first refusal, so the first code wins along with its sentence.

Callers that used the string must now use .why or the truth test. WhyLeftAlone returns the prefixed why, or "" when there is none. The text printer prints "not written: " plus why, and appends ": why" only for refused renames. The JSON writer gets one helper that sets "refusal" and "code" together, both null when there is none. It is used for the page fix object and for each rename entry. The header comments on the structs should list which codes each can carry.

One edge case is the rename that returns early when only a folder of its path was wrong. WhyLeftAlone keeps returning "" there, as before. The rename cleanup path also deletes the new name before refusing, and that stays unchanged apart from gaining a code.

The tests that stream refusal into failure messages need .why. KeepsNamesStillNamed should also check that every kept-under-both-names case reports in-the-way, and that a completed rename reports an empty name. A JSON test that checks "code" is null next to a null "refusal" would also be worth adding.